In the window's touch dispatch, the mapping from a touch phase to the matching touches call (began, moved, ended, cancelled) is written out twice: once for gesture recognizers and once for views. Both copies must agree, including the rule that stationary touches are delivered as moves, so any later change to that mapping has to be made in both places and can drift. I want one shared definition of the mapping, used for both recognizers and views, with delivery behaviour exactly as it is today.

Today `Window::dispatchPhase` builds a per-receiver set of touches, called `mine`, and then runs the same switch on `phase` twice. The first switch calls `r->touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on each recognizer. The second makes the same calls on each view, after skipping views whose set is empty. Both switches send `TouchPhase::Stationary` to `touchesMoved`. Both list every phase with no default case, so the compiler can warn when a phase goes unhandled. The code is correct, but the mapping is duplicated.

I'll move the mapping into one helper in the anonymous namespace and call it from both loops with `*r` and `*v`. Recognizers and views probably have no common base that declares these four methods, so a virtual interface would mean changing both class hierarchies for a small internal cleanup. A function template needs only that the receiver has the four methods with matching signatures. A local lambda with a concrete parameter type would not be enough, because it is tied to one argument type and both receiver types have to work. Inside the helper I'll keep the switch exhaustive with no default, so the compiler warning for an unhandled phase still applies. The view loop's check for an empty set stays before the call, and the order is unchanged: recognizers first, then views.

Nothing outside this file needs to change. A test should send each phase and check that both a recognizer and a view receive the matching call with their own touch subset. It should check in particular that Stationary arrives as `touchesMoved`, and that a view with no touches in the event is not called.